The settings file's section and key names are defined more than once today. The shell's texts and the scoreboard's texts each carry their own copy of the COLOR/HÁTTÉR pair, and the database and PLC keys sit among user-visible captions. One window writes the background colour and another reads it, so the two spellings must never drift apart. Each section and key name should be defined once, and every reader, writer and the tests should use that one definition.

Right now ShellTexts holds SectionDatabase, KeyFileName, SectionColor, KeyBackground, SectionPlc and KeyPort. ScoreboardTexts holds its own SectionColor and KeyBackground. DatabaseStartup reads and writes the database path through the ShellTexts names. The appearance panel writes the colour through a T alias, and TTVForm::FormActivate reads it back through ScoreboardTexts. TMainForm::bindPlc reads the PLC port through T. The literals match today, but nothing keeps "HÁTTÉR" in the writer and the reader the same. These are also file-format keys, not captions, so they don't belong in text namespaces. I'll put them in a small header of their own. Moving them all into ShellTexts would make the scoreboard depend on the shell's texts for no reason, and keeping both copies would leave the drift risk in place. Of the settings-file names, ScoreboardTexts keeps only LayoutSection, which is the window's class name and stays there.

The values themselves must not change: DATABASE/FILENAME, COLOR/HÁTTÉR with its accents, PLC/PORT. Existing settings files have to keep loading. After the move, every place that used the removed ShellTexts or ScoreboardTexts members has to point at the new names, or it won't compile. The startup test checks the stored database path and the surviving background value of 255 through T. It should read those keys from the shared definitions as well, so the check stays tied to the same keys the application uses.